In the AVM1 VM, `instanceof` only recognises an interface when a class names it directly with `implements`. If `interface Blue extends Red` and `class C implements Blue`, then `new C() instanceof Red` gives false, though it should give true. Interface inheritance should count, so that ActionScript 2 code testing against a base interface behaves correctly. Unrelated constructors must still give false.

Today `Vm::instanceOf` walks the object's prototype chain, bounded by `limits::kAvm1MaxProtoChain`. At each link it returns true if the link is the constructor's prototype. Otherwise it reads that link's `__interfaces__` array and returns true if any element is the constructor itself. It never looks further. An interface extending another is presumably recorded the same way, with `ImplementsOp` storing the parents on the interface function's prototype `__interfaces__`. The test setup works this way, so the search has to go through each listed interface's `prototype` and check its `__interfaces__` too.

I'll move the list check into a private recursive helper declared in the header. It takes the prototype, the target interface and a depth, and stops past `kAvm1MaxProtoChain`. Without that cap, interfaces that list each other in a cycle would recurse without end. The `inner != proto` check only catches an interface that lists itself. Non-object entries are skipped. The loop in `instanceOf` then reduces to "cur == proto or the helper matches". A test should declare Red, Blue extends Red, and C implements Blue. It should expect `new C() instanceof Red` to be true, and an unrelated constructor D to give false.